When the largest bubble in a bubble chart data set is removed, the remaining bubbles still draw as though that bubble existed. The set keeps its old largest size, so the others stay shrunk. After a removal the set should draw exactly like a fresh set holding the same entries.

Today BubbleChartDataSet keeps a running maxSize_ that calcMinMaxForEntry only raises. A recompute never clears it, so the value survives removals, and the existing test even asserts that it stays 10 after the 10 is removed. The renderer scales every bubble against that largest size. After the big bubble goes, the remaining ones are drawn smaller than they would be in a set that never held it. The fix is to override calcMinMax so it resets maxSize_ to 0 and then defers to ChartDataSet::calcMinMax. The base pass probably walks every entry through calcMinMaxForEntry, which then rebuilds the largest size together with the bounds. I prefer resetting in one place over patching each removal path.

There are edge cases. With no entries left, the largest size should be 0. Adding a larger entry still has to raise it, and the data-set test now checks removal, add and clear. The header comment that says the size "only grows" needs rewording. In the renderer test I compare the drawn output of a trimmed set against a fresh set holding the same remaining bubbles.